Restoring settings from a file loads the file's values into the tool, and Write Changes then puts them into the unit. Today nothing saves the values they replace, so a wrong file or a file from the wrong time cannot be undone. When the user has turned safety copies on, a restore should first save what is currently there. If that copy cannot be made, the restore should not happen, and the user should be told why. If the copy is made, the question at the end of the restore should say where the copy is.

At the moment restoreSettings runs a background job on the Session. The job gets the IVexFile connection, calls ReadNVFileInfo, and if that succeeds it goes straight on to ReadNVFromFile with the report path. The result handler warns on an info failure, a wrong model (VEX_E_OTHER_MODEL), a general failure or a dead link. Otherwise it asks question 61432 and, if the user says yes, shows the report. Nothing in this path captures the current values before they are overwritten, even when settings_.safetyCopies is set.

I'll pass the setting into the lambda as a plain boolean. The work lambda probably should not reach into settings_ from the worker thread. Inside the job, after the info check and before ReadNVFromFile, I call s.saveSafetyCopy() and keep what it returns in a std::optional<SafetyCopy> on RestoreResult. The optional lets the handler tell "copies off" apart from "copy attempted". If the copy isn't saved, the job returns early, so the file is never read into the tool. The reason is that writing without a backup is exactly what the user asked to avoid. Going ahead with a warning would be the wrong trade.

In the handler, a failed copy gets its own branch, placed after the info failure and before the model check. It shows kSafetyCopyFailed with the copy's error text. On success I put safetyCopyNote(texts_, path) and a blank line in front of 61432, so the question names the file. When copies are off, the note is empty and the question is unchanged. The report cleanup with QFile::remove stays where it is, so it still runs on every path. I need to add the optional include.

The existing UI test compares the last question to 61432 exactly. That needs to become an endsWith check. The test should also confirm three things: exactly one safety copy exists, its path appears in the question, and its contents hold the value that was there before the restore. For the NV_SLOT_CYCLE_INDEX_I entry, that is the value the test changed the slot to earlier, as opposed to the restored one.